`first_input_per_name` calls `std::stable_sort` on every response, and that sort allocates a temporary buffer each time, even though a response usually makes only a handful of tool calls. This hot path should stop allocating for such small inputs. It must keep the same ordering and the same first-input-per-name result.

Today `first_input_per_name` copies each call's name and input into a vector, stable-sorts it by name, and drops every entry after the first of each name with `std::unique`. Stability matters here, because "first" means the earliest call in the original order. `std::stable_sort` usually asks for a scratch buffer, so every response pays for an allocation just to order a few elements. I can't simply switch to `std::sort`, because then a later call's input could win over an earlier one with the same name.

My plan is a plain insertion sort when there are at most 16 entries. It shifts an element left only while its name compares strictly less than the one before it. Equal names therefore never pass each other, so the result matches the stable sort's order exactly. Above 16 entries I keep `std::stable_sort`, which avoids quadratic cost on rare large responses. The insertion sort copies `FirstInput` values, which is probably cheap if its fields are views or pointers; that needs a look. A test should run duplicate names both at and just above 16 entries, and check that each kept input is the first one in call order. It should also cover zero and one calls.